The virtual display keeps a ranking of which of its ten emulations the till's bytes fit best, but it only shows that ranking. The display keeps whatever command set it started with, even when the ranking plainly names another. I want an option for the display to switch to the command set the till is clearly speaking, and to say so in a notice that recordings keep. Commands left unfinished when the line goes quiet should also count in the ranking.

Today KeepRanking only creates the Ranking, and ReadAvailable feeds it every till chunk with its baud and framing errors. Nothing asks the ranking for its verdict, and nothing ever tells it that the line has gone quiet. As a result, commands still open stay open, and the Result used for the status line is less certain than it should be. I am giving KeepRanking a `follow` flag that defaults to false, so existing callers behave as before. A private Follow() checks Ranking::Answer::clear and the top emulation against model_.Emulation(). When the answer is clear and the top emulation differs, it switches the model and returns the notice text. In ReadAvailable, Follow() runs after the ranking has fed the chunk and before Feed hands it to the model. That way the chunk that settles the ranking is read under the new set, and the notice is observed with that chunk's time.

Quiet comes from two places. Inside ReadAvailable, a gap of at least Ranking::QuietGap between lastTill_ and the new chunk triggers it, and so does an end chunk. The public LineWentQuiet() covers the live clock. It is meant for the window's 50 ms timer and probably a headless loop. It does nothing under elapseByChunks_, because a replay's quiet comes from its own gaps. rankingOpen_ keeps the quiet from being given twice. The test should run LCDd's serialPOS emulations against a following display. Epson should give ESCPOS and LogicControls UTC_S, each alone. IEE should give a tie, and on a tie the set must not change from the DSP800 default.